Two benchmark files each build the same noisy Lorenz system by hand, with their own copy of the integration interval and step, the three drift formulas, and the loop that fills the 3×3 diffusion matrix. If one copy is edited and the other is not, the S05 and W10 Lorenz timings stop measuring the same problem. The definition should live in one place so that both benchmarks always build an identical system.

In this file, SistemaW10Lorenz sets the interval from kInizio, kFine and kPasso (0 to 2 in steps of 0.001) and gives it dimension 3×3. For each component it sets the origin, the drift from kDeriveLorenz, and a diffusion of "0.5" on the diagonal and "0" elsewhere. SistemaLorenz in the S05 benchmark does the same thing with a word-for-word copy. I will move that setup into a shared header, bench/Lorenz.h, with a function ImpostaLorenzConRumore that takes the system and configures it. Both benchmarks then call that function. The Qt benchmarks are doing a similar cleanup of their duplicated Attendi and Collega helpers.

kPassi is still computed locally from kInizio, kFine and kPasso, and Segna uses it. So those three constants have to come from the shared header, and I drop the local definitions to avoid redefinitions. ImpostaLorenzConRumore has to accept both TSistemaW10 and TSistemaS05. A template or a reference to a common base would do; I need to check whether SetIntervallo, SetDimensione, Deriva and Diffusione are declared on a shared base class. The volatile sorgenteLorenz coefficients and the hand-written S05 loop keep their own literal values, so the formula strings and the native constants must still agree. A quick check should confirm that after setup both systems report 3×3 dimensions, the same drift text, and the same number of steps as before.